When the recovery writer builds recovery files, the MD5 of each whole piece is taken serially inside the single stream that feeds the encoder. That makes the MD5 a bottleneck on big cuts. If the source is already in memory, the pieces' MD5s should instead be computed side by side on a separate thread, with the same files produced as before.

Right now the encoder state hashes each piece's whole bytes as the stream passes through. A piece's description hash is only known at the end of the first pass, and MD5 cannot be split across lanes within one stream. If the source is resident, I can read it again per piece and hash many pieces at once with a multi-lane MD5 (md5OfStreams). I'll run that on a thread owned by the state: a std::thread, an atomic stop flag, and a Result holding the digests, which starts out as an empty vector. Pieces of zero length are dropped, so each PieceState has to remember its index among the given pieces, and the reader gets called with that index.

Edge cases: hashing may start only before any streaming has happened and only once. A stop request or a failed read must come back as the encoder's stopped error or as the read error. The destructor has to set the stop flag and join the thread. When the reread runs, the stream must skip its own MD5. Tests should check the digest for each stream at chunk edges and with uneven lane groups, that a failure or stop is reported, and that encoding produces the same bytes with and without the reread.